Tuning refuses any features that are not a numeric matrix. That rules out data frames with text, category or date columns meant for a pipeline that encodes them, and it rules out sparse matrices. The check should only require two-dimensional `x` with one label per row. Whatever the estimator itself cannot take should fail with its own error.

Today check_tuning_data passes `x` through glue::numeric_matrix. That converts it to a numeric array and rejects anything else, even though the array it builds is only used for its row count. Cross-validation and the estimator take `x` as it is anyway, so this is a stricter check than the tuning needs. Instead I read the shape: the object's own `shape` if it is a tuple (arrays, frames, sparse matrices), otherwise numpy's `shape` of it. I insist on two dimensions and take the row count from the first entry. If that entry is not an index, I fall back to glue::sample_count. The header comment must now say that `x` is two-dimensional rather than numeric.

Some edge cases need care. A zero-row `x` used to slip through; no estimator can be cross-validated on it, so I refuse it up front. The length check now compares counts: the rows of `x` against sample_count of `y`. Tests should pin down several things: a frame with string columns passes, a sparse matrix passes, a 1-D or 3-D `x` raises TypeError naming the dimensions and shape, zero rows raises ValueError, and a mismatched `y` still fails. While I'm here, the task_type and `__dict__` lookups can use the glue::attr_or, glue::equal and glue::contains helpers.